Tidy the row callbacks in the item list view so they are easier to read. The click handler has its explanatory comment trailing at the end of a long line, and the menu handler packs its guard and its action onto one line. Behaviour must stay exactly the same.

In the `ItemListView` constructor, the row click handler returns early unless `rowsCurrent()` holds. If `picks(row, pos)` matches, it calls `model_.toggleBasket`, and otherwise it opens non-directory items. The note that a quick second click on the key counts as a second press trails at the end of the toggle line. I move it onto its own line above the `picks` branch, where it reads as an explanation of the whole branch.

The `.menu` handler wraps `makeItemMenu(...)->popup(global)` in an inline `if (rowsCurrent())`. I rewrite it to match the click handler: return early when rows aren't current, then build and pop up the menu. The logic is equivalent, so nothing else needs to change, and no new test is warranted. Existing tests, if any, should still show that a menu request on stale rows pops up no menu.